The example container test and the fuzz harness still use "GTM-" container ids, and the example test reads a data file named GTM-EXAMPLE. These should move to the project's own "CTR-" prefix so fixtures and identifiers no longer look like another product's tag-manager ids.

TheExampleContainerFiresItsTagsOnGoOnly routes GET /r to the contents of peers/data/tagmanager/GTM-EXAMPLE and then calls load("GTM-EXAMPLE"). The fuzz adopt() helper builds its container with ZAVContainer::initWithId("GTM-FUZZ", ...). I want both on the CTR- prefix. For the test, the file path and the id passed to load switch together to CTR-EXAMPLE. That means the data file under peers/data/tagmanager has to be renamed to CTR-EXAMPLE at the same time, or readFile will fail. The expected fingerprint "example-1" comes from the file's contents, so a plain rename leaves it untouched.

I'm only renaming, not changing any logic. Before I rename, I still need to search the project for other GTM- ids in tests, fixtures or docs, and check whether the loader or URL building cares about the id prefix. If it does, the test would show it: with the new id it should still reach "success 1" and report fingerprint "example-1".